When files are recovered from a disk image file, every byte of the saved file is first read into the program and then written back out, 1 MiB at a time. For large images this is slow and wastes memory bandwidth, even though the kernel could copy the bytes from the image to the destination directly, and on some file systems could share the blocks. Saving from an image file should let the kernel do the copy wherever it can. Reads from real block devices must stay sector by sector so that bad sectors are still found and counted, and holes must stay holes.

Today the source abstraction offers only readAt and sizeBytes. SectorReader works on top of those, and the save path in another file loops over each Sectors extent in 1 MiB chunks (kChunkSectors), reading them through the reader and writing them to the output fd. That is right for a block device: when a read fails, the reader falls back to reading sectors one at a time, which finds the unreadable ones and counts them. For an image file the whole round trip through user space is wasted work. Both ends are regular files, and the kernel has copy_file_range for exactly this case.

I'll add a virtual copyTo on SectorSource whose default returns -1, meaning "cannot copy; read and write instead". That way MemorySectorSource and any other source keep working unchanged. FdSectorSource overrides it, but only for SourceKind::ImageFile; a BlockDevice returns -1, so device reads keep going through ReadSectors and its bad-sector handling. copy_file_range is refused between file systems of different kinds (EXDEV), and some kernels report EINVAL, ENOSYS or EOPNOTSUPP. When that refusal comes before anything has been copied, I switch to sendfile. sendfile writes at the output's file position, so I first lseek outFd to the target offset. Any other error, or a refusal after a partial copy, returns what was done so far, or -1. EINTR retries. A zero return means the end of the image. Each call asks for at most 1 GiB (kMaxCall).

CountingSectorSource has to forward copyTo, or wrapping a source in it would switch copying off. It counts copied bytes in bytesRead, because they were delivered, and also in a new bytesCopied, so tests can tell copied bytes from read bytes. Each copy also counts as a request.

SectorReader gets CopySectors. It clamps the count to the disk, maps the sector to a byte offset through runOffset, and returns whole sectors only: 0 when the source cannot copy. The caller reads and writes whatever was not copied. In the save loop, copyWholeSectors copies the whole sectors of an extent in steps of at most 8 MiB (kCopySectors). It checks interrupted() between steps so that Stop and Skip still take effect, and it updates m_writtenEnd and the file progress after each step. Whatever is left, such as the final partial sector, a refused copy or an interruption, falls through to the existing read loop, which starts from `done` instead of 0. Hole extents are handled as before, so no data is written into holes.

The test should build an image with distinct sector contents and a layout of sectors, then a 1 MiB hole, then sectors ending in 100 bytes. It should save to the same file system and, when /dev/shm is writable, to tmpfs, which exercises the sendfile fallback. It then checks the exact file contents, that bytesCopied equals the five whole sectors, and that only one sector went through readAt. It should probably also confirm with stat that the hole is still sparse.